When a presentation file fails to open, all the app can tell is "unreadable" or "locked". It cannot say whether the file is missing, is not a PDF, is damaged, needs a password or was given the wrong one. A file protected by a user password cannot be opened at all, because only the empty password is ever tried. Users need a specific reason for the failure and a way to supply a password. The renderer and the document model should also stop depending on the one concrete PDF library, so another page back end or a test double could be used instead.

Today PdfDocument is a standalone class. Its open(path, Status*) tries only the empty password and reports a three-valued Status: ok, unreadable or locked. Presentation and SlideRenderer each call PdfDocument::open directly, so they depend on the Qt PDF class. Presentation::open just returns false on failure, with no reason given, and that reason is what the UI needs to show.

I'll make PdfDocument implement an abstract page-engine interface that has a shared open status. Its open will take an optional password and report one of notFound, notPdf, damaged, needsPassword, wrongPassword or ok. I'll pass an engine factory through Presentation and SlideRenderer instead of hard-coding PdfDocument, and default it so existing callers don't change. I'm choosing an injected factory over keeping static calls to PdfDocument::open because the factory lets tests and other back ends plug in. The Worker stores its own copy of the factory, since it opens the document on its own thread. The interface also asks for page labels and note texts, but Qt PDF 6.4 reads neither, so I'll return empty values there. drawPage gains a region argument and a cancel flag. Since Qt PDF cannot interrupt a draw, cancel is only checked before the draw starts.

There are a few edge cases. A non-local URL should report notFound. A document that opens but has zero pages should count as damaged. An owner-password-only file must still open with no password. The test should be data-driven over each of these cases, going through the default factory: a missing file, a plain-text file, a truncated PDF, a locked file with no password, with a wrong password and with the right one, and an owner-only file.